Callers can only get at an element's identifier and length octets by reading the whole element through Cursor. Code that receives data in pieces, or that must look at BER input, has no way to learn an element's tag, header size and content length before all of its content has arrived. We want a public function that parses just the header under the same rules as Cursor::read_element and does not check the length against the buffer. By default it should stay strict DER. An opt-in should accept BER's indefinite length form, for constructed elements only.

Today header parsing lives in an anonymous-namespace `parse_header` that fills a Tag, a header size and a content length through out-parameters. `Cursor::read_element` and `Cursor::peek_tag` both use it. For the length octets it takes the short form below 0x80. Otherwise it treats the low seven bits as an octet count and refuses a count of zero, which is the indefinite form 0x80, or a count above 4. It also refuses a long form whose value is below 0x80, since the short form was required. Nothing outside the file can reach any of this, so a caller who only wants the header must duplicate these rules or read the full element.

I'll keep one parser and give it a flag. Copying it for BER would mean two sets of identifier and long-form rules drifting apart. The internal function gains `allow_indefinite` and an `indefinite` out-flag. A thin definite-only wrapper keeps the old signature for the Cursor methods, so `read_element` and `peek_tag` behave exactly as before. The public entry point fills a small struct with tag, size, length and indefinite rather than four loose out-parameters. Its flag defaults to false, so the plain call means DER. The public function needs the `parse_header` name, so the internal one gets a different one.

0x80 gets its own branch ahead of the long form. It is accepted only when the flag is set and the tag is constructed. It then reports length 0 with `indefinite` set, so callers must check the flag and not treat the zero as real. A primitive element with 0x80 is still refused even when indefinite is allowed. Once 0x80 is handled, the long-form branch only sees counts of 1 to 127, so the `count == 0` test is dead and can go. The `count > 4` limit, the truncation check and the rule against a long form below 0x80 stay as they are. The header size is still the offset after the length octets, and the indefinite form contributes one octet.

Tests should cover these cases. A constructed 0x30 0x80 is rejected by default and accepted with the flag, giving size 2, length 0 and indefinite true. A primitive element with 0x80 is rejected either way. Short and long definite forms report the same size and length through the public call as before. Five length octets and a long form encoding a value below 0x80 are refused. A declared length larger than the buffer still parses at this level. A regression check should confirm that `read_element` and `peek_tag` still reject 0x80.